Every run of the sample data tool overwrites the image archives, the sound archive and the sample levels beside the programs. Since the tool runs on each build, any change a user makes to one of those files is silently lost the next time they build. I want the tool to keep a sample file that was changed since the tool last wrote it, and to say so, while still replacing files nobody touched with the current sample. A removed file should come back. Writing the default options file should also fail loudly and never leave a half-written file.

Right now `WriteBytes` opens each target with an `ofstream` in truncate mode and writes the new bytes. That covers the six archives, `main.dxw` and every level from `SampleLevels()`, so whatever sits at those paths is replaced every run. The only things treated as the player's are `option.ini` and the save folder. It is written when `fs::exists` says it is missing, through a bare `ofstream` whose failure nobody checks.

The tool cannot tell a user's edit from a sample it wrote itself, because it remembers nothing between runs. The option.ini rule, "write only if absent", would protect edits, but then a sample that changes in the source would never reach an existing checkout. Comparing the file on disk with the new sample alone is not enough either: an old sample and a user's edit both just look "different". So the tool needs a record of what it last wrote at each path. That record belongs in the work folder, not beside the programs. I'll put it behind a small writer, `SampleFiles`, rooted at `args.out` with its record file in `args.work`. Each write returns an outcome, and the caller reports a kept file with a line telling the user to remove the file to get the sample back. Paths become relative (`dxg/...`, `dxw/main.dxw`, `level/...`) so the record does not depend on where the output folder is.

The rules I want, case by case:
- A missing file is written.
- A file still matching the record is replaced by the new sample.
- A file that already equals the new sample counts as unchanged, whether or not it is recorded.
- A file that differs from the record is kept.
- A file with no record that differs from the sample is kept too. Without a record I can't prove it is ours, so the user's data wins.
- When a file is kept, the record stays on the old sample rather than moving to the new one. Otherwise a later run with yet another sample would take the user's file for one of ours.
- A record file that is garbage or absurdly large should count as recording nothing, not as an error that stops the build.

The record should be saved once all the sample files are written. I'll call `SaveManifest` after option.ini and before the work folder pictures, so a failure there does not lose it.

For option.ini I'll switch the check to `fs::symlink_status`, so a dangling link counts as present and we don't write through it. The write goes through `velkaris::board::WriteFileAtomically`, which either replaces the file fully or leaves it alone, and I'll throw when it fails. With `WriteBytes` gone, `<fstream>` goes and `<stdexcept>` comes in for the `runtime_error`. The file's leading comment should say that changed samples stay and where the record lives. The atomic writer's temporary file currently gets a name that grows with the target's; a fixed prefix and a short random suffix keep it within name limits. That belongs in the file access code, not here.

Tests should drive separate writer instances across "runs" on a temp folder. They should check each case above for both the outcome and the resulting file contents. They should also check that a kept file survives two further runs with different samples, and that a malformed or oversized record leaves an unrecorded, differing file kept.